Several source files in the serial port and journal code no longer match the project's formatting style. Some lines run well past the column limit, mostly the ones that report a refused port setting or a failed journal write. The translation header is also included out of order. A formatting check, or anyone who runs the formatter, will flag or rewrite these lines, which adds noise to unrelated work. These files should be brought back into line with the style. Behaviour must not change, and every user-visible message, including its translatable text, must stay exactly as it is.

In the Win32 port opener, each step after the port opens is checked on a single line: SetupComm, SetCommState, SetCommTimeouts and SetCommMask, with an early return of fail(Refused(...)) carrying a TrNoop message. Those lines are far longer than the rest of the file. OpenFailure has two returns wrapped by hand in a way the formatter would not choose. The POSIX opener, the journal appenders and the POSIX lock code have the same kind of overlong or hand-wrapped Tr, TrNoop, Fill and Fail calls. In this file, "text/translate.h" also sits between "serial/exceptions.h" and the two port_*_win32 headers, which breaks the alphabetical order. In the POSIX lock file it sits on its own before the system headers instead of after them. My guess is that these spots were edited when the translation calls went in and were never reformatted.

I am reflowing exactly what the formatter would produce, not hand-picking line breaks, so later runs leave these files alone. Each guarded return moves onto its own line. I am not adding braces or pulling the repeated fail(Refused(...)) pattern into a helper. That would be a real code change dressed up as formatting, and it is not what was asked for.

The delicate part is the translatable text. Where a message is split across adjacent string literals, such as the "no such port" text or the usermod hint, the pieces must join into the same bytes as before. Message extraction keys on that text, so a changed space would orphan existing translations. The Tr and TrNoop contexts ("Port", "Journal") also stay unchanged. Moving the include is harmless as long as none of the serial headers relies on translate.h being included before it, and that still needs a quick build check. The right test is a formatter dry run that reports no changes, plus a message extraction that matches the current catalog.